Several test and benchmark files each carry their own copy of a seeded random-signal helper, and the benchmarks also duplicate their timing helpers. The goal is one shared definition that every file uses, so that signal generation stays identical everywhere and a fix only has to be made once.

This convolver test defines its own randomSignal in an anonymous namespace. It seeds a std::mt19937, draws uniform floats in [-1, 1), and fills a vector of n samples. The AudioFFT test has a byte-for-byte copy of it. The benchmarks have a noise variant with range ±0.5, plus their own setCorePercent and secondsSince. I want one shared randomSignal in a test support header under qtx::test. It takes an optional amplitude, and the benchmarks call it with 0.5f. The timing helpers move into a bench header.

In this file I include tests/support/Signals.h and put a using-declaration inside the anonymous namespace. That way the existing calls to randomSignal(n, seed) keep working unchanged, and I don't have to qualify every call site. The shared version has to produce exactly the same sequence as the local one for the same seed and default amplitude: same engine, same distribution, same fill order. Otherwise the convolution comparisons against directConvolution would silently run on different data. After the switch, <random> may be unused here and is worth a look.